The window gets a new options popup. It holds settings such as keeping folders, skipping existing outputs, keeping dates, photo details and location, first frame only, and encoder effort. A run must keep the settings it started with. So while a conversion runs, the options button and its controls have to be disabled, and a popup left open has to close. Once the run ends, Escape must still close the popup.

The existing test closes the window during a run. It already checks that presetMenuButton, ppiPicker and sizeLimitSwitch are disabled exactly when a run is going, and it reads the "enabled" property through find(). I want to extend that check to the new controls, optionsButton and keepFoldersCheck. I'll switch to item() and isEnabled(), which should follow the QQuickItem's effective enabled state, including what it inherits from its parent. That matters for a checkbox inside a popup. Before the run starts, the test opens optionsPopup. When running is "yes", the popup must close on its own, so I use QTRY_COMPARE on visible, since closing may not happen at once.

Then there is the case where no run is going. The popup stays open, and an open popup probably keeps the window's shortcuts from firing. So the test presses Escape and waits until the popup is not visible. The later close or stop path then starts from the same state either way. The QML has to bind the popup's closing and the controls' enabled state to the converter's running state. Its closePolicy should let Escape close it.